Streaming chat over OpenAI-compatible servers loses or mangles complete answers in three ways. Tool calls are dropped when the server closes them with "stop" (LitServe always does), with "length", or with no finish reason at all. A connection reset that arrives after the whole stream, "[DONE]" included, is reported as a stream error even though the answer was complete. And a server or proxy that gzip-compresses the body produces unreadable events. Every complete tool call should reach the caller, a complete answer should not be turned into a failure, and compressed streams should read as plain ones.

The OpenAI stream reader feeds body pieces through parse_sse_chunk and keeps partial tool calls in its ToolCallMap until they are done. As far as I can tell, the only thing that releases them is a "tool_calls" finish. Calls that are closed any other way sit in the map until the stream ends and are then thrown away. The event source also probably turns every http::BodyError into an error item, whether or not the answer had already finished. Finally, the transfer never asks curl to decode a Content-Encoding, so a gzip body arrives at the line buffer as compressed bytes.

For the tool calls I considered flushing the map on any finish reason, since "stop" and "length" would both trigger it. That fails for a body that simply ends with no finish and no "[DONE]", and it would put the calls ahead of a usage chunk that comes later. So I am adding an end-of-body step on the reader. It runs after "[DONE]" or when the body ends without one, and it yields the calls still held, in index order, the same items a "tool_calls" finish gives. A "tool_calls" finish still delivers its calls, but only once, because the map is already empty by the time the body ends. Nothing is emitted after the stream's own error. A last line without its line feed stays unread, so a call that appears only in that line is never delivered.

For the reset, the reader records whether it saw "[DONE]", using a small helper that recognises the marker line. When a BodyError arrives after that point, the source treats it as the end of the body and runs the end-of-body step, so held tool calls still come out. A reset before "[DONE]" stays an error. The text and the finish reason already delivered remain, followed by the transport error. Gemini has no end marker, so its reader counts the answer as complete once a candidate has carried a finishReason and usage metadata has come with it or after it. Its source applies the same rule.

For compression, I am setting CURLOPT_ACCEPT_ENCODING to the empty string in Transfer::configure. curl then advertises exactly the encodings it was built with and decodes them itself. That way no server is invited to send something this build cannot read. Every reader sees decoded bytes, including the 64 KiB cut of an error body, which therefore counts decoded bytes. The error-body tests need gzip rows for a short body and for a large body sent in pieces.

The OpenAI tests should pin down the delivery order. For calls closed by "stop", the finish comes first and the tool after it. For "length", any earlier text comes first, then the finish, then the tool. With no finish and no "[DONE]", the tool is still delivered. For calls arriving as indices 2, 0, 1, the order is finish, then usage, then tools 0, 1, 2. A "tool_calls" finish must produce a single tool item. An unterminated final line must produce nothing. Argument fragments should be joined and compacted, so that {"x" and : 1} come out as {"x":1}.

For resets, a reset after "[DONE]" should leave the text and finish intact with no error, and the same should hold with a tool call present. A reset before "[DONE]" should end in "Stream error: Failure when receiving data from the peer". A gzip stream containing "café" should decode byte-exact, and the request should carry exactly one Accept-Encoding header that names gzip.